Several test files each carry their own copy of the same print_field case runner and its small helpers, such as padding and word-list builders. Report and section-row helpers are likewise repeated. These copies drift apart and make new tests harder to write. One shared set of helpers is wanted that every test file uses.

This test file defines its own FieldCase struct and a run_cases loop. For each case, the loop traces the case name, builds an Image from the case's tables, starts it, checks that kds::print_field returns the expected result, and compares line() with the expected text. The file also defines a local blanks helper. Two sibling test files hold the same struct and loop, and they also copy same_words. One of them switches to numbered texts before running. The report and section_rows helpers are duplicated elsewhere too. I'm moving all of this into the shared kdstest helpers, declared in the header alongside line() and clear().

Here run_cases becomes a one-line call to run_field_cases. Keeping the local name means the existing TEST bodies don't change. The file that calls use_numbered_texts keeps that call before delegating, so the shared runner stays neutral about which texts are in use. The local blanks goes away, and calls to it in this file should then resolve to the shared one, probably through the file's using declarations, which still need a check. The tests themselves should pass unchanged. That is the proof the shared runner behaves exactly like the copies it replaces.